The player page shows a list stepper, an up and a down arrow, in the bottom-right corner where other screens show the background's exit mark. Both arrows just leave the page, which is confusing. The way back should look like it does on every other screen: the exit mark alone.

On the player page the list stepper is drawn in the bottom-right corner, over the background's exit mark. It offers an up and a down arrow, but each of them only leaves the page. So the control suggests scrolling it cannot do and hides the familiar exit mark. I want the page to stop drawing the stepper there and let the background's mark show, while the exit hotspot keeps working as before. The stepper draw probably lives in the page's setup, and I still need to check whether anything else shares it.

The existing PlayerPageShowsAndReturns test already covers leaving the page. A new test opens the page for a midfielder, lets PlayerPageMenu run until the watchdog ends it, and checks that the 40 by 40 area at 570,436 matches the background. An empty corner could also mean the page drew nothing at all. To rule that out, the test also requires the page body, 576 by 180 at 32,120, to differ from the background.